Fingerprinting a tree spends much of its time spelling each node's class: the format byte, module, qualified name and each field name's encoding are probably worked out again for every node, although they rarely change for a class. I want that spelling kept once per class and reused. A fingerprint must still reflect a class as it is now: if the class is changed, or its `__qualname__` is reassigned, the next fingerprint has to use the new spelling. Nodes whose class is a static type should never need the spelling rebuilt.

Each TypeInfo now holds the class, its location bits and a mutable ClassAttributes cache, which the writer fills: a type version plus the object found under each of the writer's five names, in a fixed-size array. I give the fingerprint walk a cache of the same kind next to it, also mutable because TypeInfo is reached through const references. It holds the header (format byte, module, qualified name) as one string and one encoded string per name in TypeInfo::fields.

Validity is the hard part. The type version tag covers most changes to a class, but assigning `__qualname__` leaves the version alone, so the cache also keeps a strong reference to the qualname it was built with, and the walk compares that too. A static type's names cannot change, so a `fixed` flag skips both checks. Version 0 and not fixed means unknown, matching the convention ClassAttributes uses. Each stored string is followed by a fixed number of bytes that may be read, so short spellings are copied with one fixed-length copy rather than a variable one. The fingerprint of a node with no kept fields depends only on the header, so I store its two 64-bit halves and skip hashing for such leaves.

The writer's array length becomes a named constant, so the writer's name enum can assert that its count equals it. Tests should check that reassigning `__qualname__` changes a node's fingerprint, that changing a class's module or fields is picked up, and that fingerprints of nodes of static and heap types match their values before caching.